Two fault tests each carry their own copy of the trick that keeps them meaningful when the suite runs as root. Root reads and deletes files whatever their modes say, so these tests give the installation to user nobody and run the updater as that user. The copies have already drifted: one hands over only the installation and leaves the temporary root with root. I want one shared way to do this on the fixture, used by both tests, so that the tests stay consistent and any future test of mode behaviour can use it.

Today StagingDirectoriesGoWhateverModesThePackageGives sets `as_root` from `geteuid() == 0`, defines a `hand_over` lambda that runs `chown -R 65534:65534` over both `install_.path()` and `tmp_.path()`, and inside its `run` lambda puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the updater command when running as root. UnreadableStateFileEndsTheRunAndIsKept does the same thing inline for the 0200 case, but its chown covers only `install_.path()`. That is the same idea written twice, and the two copies already disagree.

The cause is simply that the helper was never lifted into the fixture. Each test re-derived it and added its own comment about root. I'll put three small members on FaultTest, next to `ToolMark` and the other helpers. A static `AsRoot()` checks the effective uid. `HandOverToNobody()` chowns the installation and the temporary root. A static `AsNobody(command)` takes a command vector and returns it with the setpriv prefix inserted at the front. One comment on the fixture then explains why all of this exists, and the scattered per-test comments can go.

I'm choosing separate pieces over a single "run as nobody" wrapper because the two callers use them differently. The staging test calls `run` several times but hands over ownership only at certain points, and in one step it chowns a `foreign` directory back to root after the handover. So ownership transfer and command wrapping have to stay independent steps. `AsNobody` returns a new vector rather than changing its argument, which lets `run` pick `as_root ? AsNobody(command) : command` inline, and lets the state-file test simply reassign `command`.

There is one behavioural difference I'm accepting on purpose. The state-file test will now also hand over `tmp_.path()`, not just the installation. The updater runs with `options_`, which probably points its temporary or working area under `tmp_`, so nobody being able to write there looks correct. The staging test already needed that. I should check that nothing in the state-file test expects `tmp_` to stay owned by root afterwards. Since each case rewrites the state file and chmods it, the chown probably doesn't disturb the following cases, but that needs a look.

Outside root, nothing should change. `AsRoot()` is false, so the handover is skipped and the command runs as given, exactly as before. The staging test's final step calls `HandOverToNobody()` unconditionally, as it called `hand_over()` before. That only works as root, so I'll confirm that this section is already guarded by `as_root` earlier in the test. If it isn't, the failure was there before and is not something this refactor introduces.

No new test is needed, because this is a restructuring of test code. What matters is that both tests still pass both as root and as an ordinary user. As root, the 0200 state file must still be unreadable to the updater, which is what makes that case real, and staging directories with restrictive modes must still end up deleted or recorded, the same as before.